After an in-place conversion that changes exactly one file, the summary line reads "1 files converted, 0 unchanged, 0 skipped, 0 failed." That is ungrammatical and looks careless. A count of one should read "1 file converted". Counts of zero keep "0 files".

Today the summary always writes "files" after the converted count, whatever the number. So a single converted file prints "1 files converted". Zero correctly prints "0 files converted". The other fields ("unchanged", "skipped", "failed") have no noun, so they read the same for any count. Only the converted phrase needs a singular form when the count is exactly one. Zero and larger counts stay plural. I'll make that choice where the summary is formatted, probably the code that builds the line from the tallies. That is better than rewording the whole summary, which would change output that users and scripts may rely on.

Several tests assert the exact text. These include the in-place cases in this driver test ("converted" and "the first difference late"), a shared ConvertedOne expectation, the closed-descriptor "in place" case, the large-file case, and the full-disk case. The full-disk case mixes one converted with one failed and should read "1 file converted, … 1 failed." The tests should pin the singular at a count of one and keep "0 files converted" for zero. Any other place that prints this summary still needs a look.